On a first run with no Livebox address or user in livebox.ini, the settings tab gives no way to enter them. The first failed poll also blames the password. I want to enter the address and user in the window, have them kept at once, and see the real cause reported.

Today bindControls fills editPass from the acquisition and wires the model radio buttons, but editLiveBox and editUser are never filled or connected. In the settings table, LiveBox and User have a reader but no writer, so nothing ever saves them. A first run without those keys can only be fixed by editing the ini by hand. Meanwhile the failure message, connectionImpossibleText, tells the user to check the password. I fill both fields from the current values. On textEdited I trim the text, store it in acquisition.livebox or acquisition.user, and write it straight away with saveSetting. I do not route them through the settings table's save path: a hand-typed address is tedious to re-enter, and I don't want it lost if settings are never applied. I use textEdited rather than textChanged so the initial setText does not write back.

In Acquisition, every place that warns on a failed connection uses cannotConnectText instead. It picks addressMissingText when the trimmed livebox is empty. A successful poll must also withdraw that new box. The existing startup test changes to expect the "Adresse de la Livebox manquante" prefix. A new test types an address and a user into the empty fields, checks that the ini holds both at once, and checks that the next poll connects.